Uploading a photo over FTP with its sidecars does not handle sidecar names whose case differs from the configured extensions. A card can hold IMG_1.Xmp or IMG_1.thm while the configured list says ".xmp", ".XMP" and ".THM". Each sidecar on the card should reach the server once, under the name it actually has, next to the photo. No duplicate copies, no renamed copies, and no sidecar left behind. A move should still delete every sidecar once its upload is confirmed, and an item that is refused should leave the card exactly as it was.

The FTP ingest test today writes a single lower-case IMG_1.xmp next to each photo and configures the sidecar extensions as ".xmp" and ".XMP". It only checks that the destination stem plus ".xmp" exists on the server with the right content. That passes even if the sidecar also lands a second time as ".XMP", because the list names the same extension in two cases. It also passes if a file whose case matches no entry, such as ".Xmp", is skipped. Nothing checks what else appears on the server under the photo's stem, so a duplicate or a case-rewritten copy goes unnoticed.

I want the uploader to treat sidecars as files found on the card. An extension in the list should match a file whatever its case, and the upload should keep the file's own spelling. Each file should go up once, even when several list entries match it. Guessing the remote name from the list entry is the wrong model. With ".xmp" and ".XMP" both listed, that approach either uploads the same file twice or renames it, and a ".thm" file would turn into ".THM" on the server. Whatever stream-ingest code builds the sidecar set probably needs a look to make sure it works from what it finds on the card and drops duplicates.

The test gives each row its own list of sidecars. The copy row has a mixed-case ".Xmp" that matches no entry exactly. The move-with-backup row has ".XMP" plus a lower-case ".thm" against a listed ".THM". The two refused rows keep a plain ".xmp". The configured list becomes ".xmp", ".XMP", ".THM". On success I read each expected sidecar back under stem plus its own extension, with content that names the extension. I then collect every server name starting with the stem and a dot, and compare that set with the destination plus those sidecars. This comparison is what pins "one copy each, in its own case".

I sort only the expected list. That relies on the helper that lists the server's names returning them in sorted order. I should confirm this, or sort both sides if it doesn't. The prefix filter on stem plus "." also keeps backups out of the comparison, since their names have a different stem. For a move, every listed sidecar must be gone from the card. For a copy, each must still be there. On the refused rows, the before-and-after census of the card must still match, so a failed item deletes none of its sidecars.

Alongside this, the child-process failure tests start recording the log. When the card is not writable, they expect the message that a moved source "stays where it is", which they fold into the exit code. That reporting path is separate from the sidecar handling, but it comes from the same push to have a move say exactly what happened to each file it was given.